The rules for which output actions (New, Copy, Delete, Rename, the editor page, the template manager) are enabled by the locks held live in the main window's `updateLockState`, where no test can reach them. They should live with the output editor, so that each lock combination can be checked in unit tests.

Right now `slotcast::updateLockState` works out `editable` through `isEditable()`: the outputs folder must be locked and both `kDeviceTypesList` and `kInstancesList` must be held. It then combines that with `currentFile`, `isCurrentReadable()` and whether the open output's description is held, and enables each action from the result. The template manager follows `editor.processesRead()`. Apart from the template manager, all of this reads the window's transfers state directly, so none of it can be tested without a live window. The editor already knows the open output through `open()` and the held files through its page, so I'll give `OutputEditor` a struct of six flags and a method that computes them. The window will only pass in the folder-lock state and readability, and `isEditable` can go.

The truth table has to stay the same. Copy needs readable. Delete needs the description. Rename and edit need both. All four need an open output. Templates stay independent of the locks. The tests should cover these rows: everything held, no folder lock, one list file missing, no description, not read, and nothing open. They should also check that templates turn off once the open system is no longer the one whose process file was read.